After a HEX file loads successfully, the status line reports a length one byte short: 64511 bytes where the file probably holds 64512. The reported length should be the real byte count, in both German and English. Every reason text should also fit its label in both languages.

The language test expects "HEX-Datei OK!! Laenge: 64511 Byte" and "HEX file OK!! Length: 64511 bytes". 64511 is 0xFBFF. That looks like the last address of a 0xFC00-byte image, not its size. So the length is probably taken from the highest address without adding one. I still need to check where the loader computes it. The fix belongs in that computation, not in the message formatting. Then both language rows in texts_data should expect 64512. I must make sure the fix does not break a file that starts above address 0, or a single-byte image.

The reason-text width test only runs in German today, and its line-number check is hard-coded to "Zeile 4194304: ". I want it to run every reason in German and in English. For English it should expect "Line 4194304: ". It must switch back to German afterwards so the other tests are not affected.